Every list address a browser receives (the search panel's, the call form's for both technicians and customers, and the knowledge base's) carries a version so the browser can cache the list. That version should change only when data the list actually shows changes. An unrelated write, most commonly a logon stamping USERS.LOGIN_DATE, should leave every address alone, so browsers don't refetch lists that haven't changed. A rename should move exactly the lists that show the renamed customer, user or product, and no others. I want a test that pins this down.

The pages emit list addresses as data-hd-list attributes of the form qvSearchLists.asp?list=NAME&amp;v=VERSION, with a hex version. The version is meant to tell a browser when its cached copy is stale. If it moves too rarely, people see old names. If it moves too often, every page view refetches every list. A logon is the clearest case of the second: it writes to USERS on every sign-in, and the user lists read USERS but never show LOGIN_DATE. I still need to check how the version is derived today. If it tracks whole tables, or a counter shared across the database, a logon would invalidate every list, so that derivation is the first thing to look at.

The rule I want is that a list's address moves with the data the list shows, and nothing else. Table granularity alone isn't quite enough, because USERS is both shown (user names) and routinely written for reasons the lists ignore. So the version has to come from what the list reads at column level, or from the list's own contents. A hash of the rows the list would serve probably gives that most directly, because a logon changes no shown row and a rename changes exactly the lists that display the name. Whichever way the derivation ends up, the test should describe the behaviour and not the mechanism.

The test builds a map from list name to version by running four pages: nv_view_all_calls for the technician, nv_logged_calls once as technician and once as customer, and nv_kb_results. It pulls every address out with a regex. A name that appears on several pages should carry one version, so letting later pages overwrite earlier ones in the map is fine. Before any change, I assert that the core lists are present: customer_no, assigned_to, product_no, call.cust_name, call.user_name, call.call_type_description and kb.product_no. That way, a page that stops emitting lists can't make the test pass trivially.

The cases run in sequence, each compared with the state just before it. A logon should move nothing. Renaming customer 2 should move customer_no and call.cust_name. Renaming user 1's USER_FULLNAME should move assigned_to, logged_by, account_manager and call.user_name. Renaming product 1 should move product_no, call.product_description and kb.product_no. Some of those names may not appear on any of the four pages, so I filter each expected set down to the names present at the start. The assertion is then exact equality between the moved set and the expected set, which catches both a list that fails to move and a list that moves when it shouldn't. I also check that the number of lists stays the same after every change, so a list that disappears can't pass as unchanged.

An edge case to keep in mind is that the logon touches user 1, the same user the later rename touches. That is deliberate: it shows that a write to the same row but to an unshown column moves nothing. Running the cases in order also means each one is judged on its own step, not on a drift that builds up from earlier cases.

The test file needs std::map and std::set, so those two includes go at the top. The version derivation behind the list addresses is where the actual fix lives.